Fetching a video frame from the sensor takes several seconds: a full 640 x 512 frame is about 3.6 s at 921600 bit/s and close to half a minute at 115200. During that time nothing tells the user how far the transfer has got or how long it will take, so the application looks hung. The frame read should report its progress line by line, in order, as the reply arrives. If the reply breaks off, the count should stop short and the error should say why. The application also needs a reliable estimate of a frame's wire time at the link's current rate.

Today GetVideo reads the whole reply into the caller's buffer and only returns the rows, width, top and left once the frame is complete. A caller has no way to observe the transfer in between. The window wants a modal progress dialog showing "line k of N" and an estimated duration, so the sensor layer has to expose that information. I plan to add an optional listener argument to GetVideo that is called after each line with three values: lines done, total lines and pixels per line. Existing callers that pass no listener should behave exactly as before. A plain callable keeps the sensor code free of any GUI dependency, which a Qt signal or a polled counter would not. It also lets the window drive its progress bar synchronously inside the read.

The edge cases matter. The total has to come from the frame's own header, not from a full-frame assumption. With the ROI loaded as 10 + 20 * 128, the frame has 102 rows of 640 pixels, so the listener must fire exactly 102 times, with (1, 102, 640) through (102, 102, 640). When the reply stalls midway, the listener must have fired at least once but fewer than 102 times, and GetVideo must return RESULT_READ_TIMEOUT rather than a generic failure. That way the dialog can stop at the line where the data really ended.

For the estimate I want a helper that takes rows, width and baud rate. It counts a 9-byte header, the pixel bytes and a 3-byte trailer, and charges 10 bits per byte on the wire. For 512 x 640 this gives about 3.556 s at 921600 and about 28.44 s at 115200. A baud of 0 must return 0 instead of dividing by zero. The test should pin the per-line sequence, the partial count on a stall, and these three timing values.